The user-type tests still assume the old shape of the main window. They expect a plain tab strip, a session record whose user type is set by direct field assignment, and main-grid column descriptions that only have name, field, caption and visibility. The window now uses a tab widget that keeps counts on its tabs, the session record is the server's result record, and grid columns also carry alignment and status-icon display. The tests must build against this and keep pinning the same behaviour for each user type: stock figures, reports, basket status and the campaigns tab.

These tests set a user type on `TForm1::sbilgi`, call `KullaniciTipineGoreAyarla`, and check the result. Types 1 and 2 show `musteritus` and the reports. Type 3 loses the basket DURUM column and `R1`. Type 4 never sees the campaigns tab, even when `skampanyali` is the current page. Other types change nothing. Today the test sets the type by assigning `sbilgi.MusteriTipi`. It reads tab visibility through `QTabWidget::isTabVisible(indexOf(...))` and walks `mainGridColumns` as `FrameColumn` values. None of those fit any more.

`sPageControl1` is now declared as a `CountTabWidget`. I include its header in place of `<QTabWidget>`. The campaign check asks it directly with `isPageVisible(w.skampanyali)`, so it no longer turns the page into an index first. That probably matters because a counting tab widget may decorate or manage its tabs, and its page-level query is the one the window itself relies on. The session record now comes from the server record header and is set through `setMusteriTipi` rather than a public field, so each test uses the setter. I keep the same type values (1 through 4, plus the "other" set), so every test means what it did before.

`mainGridColumns` now returns `GridColumns`, and `FrameGrid` iterates it as `GridColumn`. The declared-column check in `EveryAdjustedColumnIsDeclared` should use that element type. It still compares `col.field` against each `ColumnChange` from `userTypeAdjustment` for types 1 to 4. The new alignment and icon kind don't affect that lookup, so the check keeps its meaning: every column the adjustment touches must exist in the grid it names.

Nothing about what the tests assert should change. They still pin that type 4 hides the campaigns tab even when it was the current page. They still pin that type 3 hides `R1` whatever its prior state, and that other types leave `R1` visible and `musteritus` hidden. They still pin that no adjustment names a field its grid lacks. If the counting widget's visibility query ever disagreed with what the user actually sees, `campaignTabVisible` would hide that, so that helper is the one spot I should look at again later.